Running out of memory while reading or tidying a workbook is not handled well. A part that fails to load because memory ran out is reported as a faulty part. Tidying the shared strings can fail partway and leave cells pointing at the wrong strings. Memory exhaustion should surface as std::bad_alloc, and the book should stay consistent.

Today failPart turns any exception from reading a part into an error built from e.what() and the part's name, possibly with a remark about the strict edition. A std::bad_alloc therefore comes out as a complaint about the part, which misleads the caller. I'll check the exception's dynamic type first and throw a plain std::bad_alloc when it is one. I throw a fresh one rather than rethrowing `e`, since all I hold is a reference to a std::exception. Other failures keep their wording.

In tidySharedStrings the cells in every sheet are renumbered through `place` first, and only then does strings->retain(used, cells) shrink the table. If retain throws, the cells already carry new indices while the table still holds the old items, so text silently shifts. I'll call retain right after `place` is built, before any cell changes. Renumbering the cells only writes indices and probably needs no memory, so once retain succeeds the rest cannot fail. I still need to confirm that retain leaves the table untouched when it throws. Tests should inject an allocation failure inside retain and check that every cell still reads its original text. A second test should check that a part failing for lack of memory yields std::bad_alloc rather than a part error.